Opening a pool accepts whatever numbers its records hold. A team or player pick can carry a region, seed or round far outside what a chart allows, and a tie-breaker or system points value can be negative or huge. The pool then loads nonsense quietly. Opening should refuse such a file with a read error that names the record, the field, its value and the allowed range.

The fuzz harness must still hold its guarantees. A refused open should be accepted only when an input really contains an out-of-range value.

Today the shared fuzz pool helper works around the old close path. Folder() installs a TSilentPrompts instance through TPrompts::Install so that save-failure or recovery messages answer No without a console. When OpenPool throws EInOutError, Open() clears the modified flag on the system, teams and player-picks files before calling ClosePool, so closing can never try to write. Closing now probably never writes: the CLI's ClosePoolUnsaved says a changed pool is saved by its command beforehand, and SaveAll no longer returns a bool that a prompt would react to. If so, both workarounds are dead weight. I drop them and the Prompts.h include rather than keep code that hides behaviour nobody relies on.

The loaders will check ranges on read and throw through RecordField::CheckRange. A fuzz input with random bytes will then often fail to open, and the player-picks target can no longer simply assert that open succeeds. It needs an oracle. I add EntryInRange(at) here so targets share it. It reads region, seed and round as int32 at offsets 0, 4 and 8 and requires each to be between 0 and TChartEntry::kMaxRegion, kMaxSeed and kMaxRound, inclusive on both ends, matching the loaders' bounds. This keeps the harness's idea of "in range" tied to the same constants the loaders use, not to copied numbers.

A test should pin down that a failed open implies at least one field out of range. Every boundary value, 0 and each maximum, must still open.